In the picture window, the arrow keys move the stereo cursor along with the keyboard cursor, which is right. But the keypad's + and −, which should only change the stereo cursor's depth, also pass the keyboard cursor's position as part of a relative move. That probably shifts the stereo cursor sideways by that amount instead of leaving it where it stands. Pressing + or − should change only the depth, and the behaviour should be pinned by a test.

In frmPic::Form_KeyDown, the stereo lambda calls s.placeStereoCursor with Line1.X1() and Line2.Y1() as x and y in every case. An arrow key sends those coordinates with a depth step of 0 and relative false, which places the cursor at the keyboard cursor. The keypad's vbKeyAdd and vbKeySubtract send a step of 1 or −1 with relative true, but the x and y are still the absolute cursor coordinates. A relative move by those values probably pushes the stereo cursor off by the cursor's full position on every depth change. The cause is that the lambda ignores its relative flag when it builds the coordinates.

The smallest fix is inside the lambda. When relative is true, it passes 0 for both x and y, so the move is relative by nothing and only the depth changes. Absolute calls keep using the line coordinates. I could instead make the + and − branches skip the lambda and call the seam themselves. But keeping one place that decides the coordinates from the flag is simpler, and the branch that hides Shape1 when no seam is set stays as it is.

The test replaces placeStereoCursor through the seams with a recorder. It sets the cursor with ShowCursorInfo at a longitude and latitude I expect to land at pixel (55, 55), then presses Right. It expects one call with x 56, y 55, step 0 and relative false. Then it presses vbKeyAdd and vbKeySubtract and expects two more calls, both relative with x and y of 0, and steps of 1 and −1.